The installer refuses to start when the data folder path is long, even though every path it would create below that folder still fits the system's real path-length limit. The check uses a fixed 260-character ceiling, which is a Windows-style limit, and not the limit of the system the installer runs on. Users with deep XDG data directories are stopped for no reason. Init should succeed whenever the resulting paths fit the platform's limit. It should still fail cleanly, without throwing, when they genuinely do not fit.

Today the installer validates its derived folders, such as the core folder under XDG_DATA_HOME, against a fixed 260-character cap. The existing test for unusable paths shows this. It uses a 240-character topic name (value 1003) to push the core folder past that cap. That works only because the cap is so small. On a system whose real limit is much larger, the same check rejects perfectly usable long data folders. The cause is that the limit is hard-coded and not taken from the platform.

I want to expose the system's path limit in one place, the support file-paths header, as kMaxPath, and have the path checks compare against it. The other route would be to keep tuning topic-name lengths, but that ties the test to the old number. The failing case should instead build a data folder out of 19-character segments. It keeps adding segments while the length plus 30 is still below kMaxPath, so the deepest segment leaves no more than 30 characters for the core folder. Init must then return false without throwing, and the logger must stay closed as before.

The new test pins down the other direction. It builds a data folder out of 199-character segments, adding them while the length plus 300 is still below kMaxPath. This goes well past 260 but leaves room below it for the core folder. Init must succeed and coreDir must exist on disk. Building with single segments under 256 characters keeps each path component valid on common filesystems. Creating directories that deep relies on the filesystem accepting long absolute paths, which the temp folder probably allows.